The audio decoding loop in DecodeAudioRun carries a channel index alongside the table and predictor pointers. It also keeps a cached channel count, and on every output byte it increments and compares that index just to know when to wrap back to the first channel. This is a hot inner loop, and the redundant bookkeeping costs a register and an extra compare per byte. I want the loop to advance channels with less per-byte work. Decoded output and the saved decoder state must stay exactly the same.

Right now DecodeAudioRun copies the channel states locally and sets table and state pointers from d.currentChannel. After each byte it bumps table and state, then increments the separate channel counter and tests it against channelCount to wrap all three back to zero. The pointers and the index always describe the same channel, so the index only exists to detect the wrap and to be stored back into d.currentChannel at the end.

I'll drop the index and the cached count. Instead I compute, once before the loop, a pointer to the last active channel state, channels + (d.channelCount - 1). Each step compares state against that. At or past it, table and state reset to d.audioTables and channels; otherwise both advance by one. On exit, currentChannel is recovered as state - channels. I could keep the index and drop the pointers, indexing d.audioTables[channel] and channels[channel] each byte, but that adds address arithmetic back inside the loop. Pointer comparison is the leaner form. The table/state pairing stays intact because both wrap on the same condition.

Edge cases: with channelCount of 1, lastState equals channels, so every byte wraps to the same channel, as before. The old test was >=, and I keep >= as well. So if currentChannel somehow already sits past the last channel, the next step still wraps instead of running off the arrays. channelCount of zero would make lastState point before the array; that probably can't happen, but the place where the channel count is set still needs a look. A test should decode multi-channel audio across several runs, including one that breaks mid-cycle, and check byte-identical output and a correct resumed currentChannel.